The runtime handle cannot take pointer input. A host has no way to tell it the view size or camera, to send down, move, up or cancel events, to pick what lies under a point, or to fire a user action at a node. The scene's listeners are never loaded or run, so clicks, hovers and drags do nothing. Scripted steps that carry viewport or pointer data are accepted and then ignored. The handle should load the scene's listeners, accept pointer events and run their actions and drag drives during ticks. This lets interactive scenes respond to the user.

Right now the constructor loads the scene, the baked clips and the behaviour, then goes straight to writing load notices. A comment there says the bindings graph, the listeners and actions, and fonts and recipes compile "as they land". `runTick` goes recalculate, state machine layers, bindings, actions, clear triggers, collect mutations. Nothing in the handle knows about a view, a pointer or listeners. The script parser confirms it: viewport and pointer steps are checked for shape and then have no effect.

I am adding the pointer state as a private `RuntimeHandle::Pointer` in its own header and holding it through a `unique_ptr`. Scene, listeners, view, cameras, queued events and drag drives all live there, so none of those types have to appear in the public header. The main file only needs to wire it in. During loading, step 6 calls `loadListeners` with a lambda. It takes the uri a BufferRef names, maps it through `schema::archiveEntryNameOf` into the archive's asset map, and returns the bytes or nullptr. That lets the pick scene get at mesh buffers without copying the asset map. The comment for steps 4 and 7 stays as a placeholder because those steps are still not done.

Pointer calls made between ticks are queued, and the next tick delivers them. I put `queueUserActions` after `runBindings` and before `runActions`, so one-shot actions fired by clicks and dispatched actions join the same tick's action pass. `runPointerDrives` comes after `runActions`. A drag writes its input once per tick, and several moves within one tick add up in `written` first. Running drives after actions means the drive's write is what the next stage sees. The alternative was to fold pointer handling into `runActions`, but that would mix two different kinds of writer.

On `reset`, inputs and the state machine already go back to their defaults. Only the gesture state should go with them, through `resetGestures`. The viewport and the host's camera are set by the host and should survive a reset. On `dispose`, `pointer_` is released along with the other owned state, and `ensureLive` keeps refusing later calls. The dispose test lists every operation, and the new five have to be added there. The test checks that the list size plus one equals `operationNames().size()`. So the operation names become a static list built by a lambda that appends `pointerOperationNames()`. In `call`, `callPointerOp` is tried after `callTimelineOp` and before the unknown-operation error.

There is one conflict to guard against. A drag drive and a host binding must not both write the same input. In `bindInput`, for a Number input that is not computed, I walk `pointer_->listeners.driveWriters()`. If one of them writes that index, I throw `input.bind` with a message naming the action kind and the listener, ending "one writer per input". Other kinds of input are skipped because a drive only writes numbers. Probably the reverse case, a listener loading onto an input that is already bound, cannot happen, because listeners load before any host binding exists. `bindInput` also relies on `pointer_` being non-null while the handle is live. So `loadListeners` must always create it, even for a scene with no listeners, and that needs checking.

Tests should cover the following. Pointer events take effect only on the next tick. A click on a node runs its listener's actions within that tick. Several moves in one tick move a drag input by their sum, written once. Reset ends a press but keeps the viewport. `bindInput` on a drive-written input is refused with `input.bind`. Every pointer operation is refused after dispose. Script steps with viewport and pointer now reach the handle.